Each module's source file keeps its settings-key constants in an anonymous namespace, but the names are inconsistent: Instagram uses a module-prefixed name for the account name while its user ID and access token keys keep bare names. The bare names can clash with other modules' identically named constants if several module sources ever share a translation unit. Every module should scope its keys so that short, uniform names are safe, while stored settings keep exactly the same key strings.

In the Instagram module the file-local constants are kUserID, kModuleInstagramAccountName and kAccessToken, all inside one anonymous namespace. They are used by settings(), which writes them through putWhenSet, and by setSettings(), which passes them to readBaseSettings and reads them back through SettingsValues::text. The prefix on the account-name key looks like a workaround for a collision with other modules that also define an "AccountName" key, but kUserID and kAccessToken were left bare. A per-name prefix fixes one symbol at a time and makes names long, and similar prefixed names appear across the other modules.

I'd rather keep the anonymous namespace and nest a module-specific named namespace inside it. Then every constant can use a short name, kAccountName included, and each use is qualified with the module namespace. Moving the keys into class statics would also work but would touch headers for what is purely file-local. The string values must not change ("UserID", "AccountName", "AccessToken"), or previously saved settings would stop loading. The same pattern has to go into the SoundCloud, 500px, Facebook and WordPress search modules, including WordPress's helper function, which can then go back to being called putWhenSet. Any remaining unqualified use would probably fail to compile, which helps. A test should check that a settings map round-trips through setSettings and settings() with the same keys. It is also worth building with module sources combined into one translation unit to confirm nothing clashes.